The call wizard's core types, meaning the wizard itself, its tugs scenarios and its vessel profiles, sit in the calc namespace, and the scenario and profile classes live under storage. That no longer matches what they are, which is wizard logic built on storage. They should live under wizard, so the calc and storage layers hold only calculation and file access.

Right now CallWizard is declared in tarvex::calc. It includes TugsScenarios and VesselProfiles from the storage folder and uses RecordFileFactory and FolderSnapshot unqualified, because everything shares one namespace. TugsScenarios already includes wizard/EstimateModel.h, so storage depends upward on wizard. That is the real smell, and I'd rather move the two classes into the wizard folder than keep patching includes. I'm moving CallWizard, TugsScenarios and VesselProfiles into tarvex::wizard. Storage types then need storage:: qualification: the constructor's RecordFileFactory, useFolderSnapshot's FolderSnapshot, and IRecordFile in writeScenarioFile. Calc types such as Movement and TextGrid need calc::. Forward declarations of FolderSnapshot and TextGrid move into their own namespace blocks.

Behaviour must not change. This is only a rename and relocation. Callers and tests need updates, for example InputFaults, which uses wizard::VesselProfiles, wizard::TugsScenarios, storage::DatafileRecordFile and wizard::EstimateSession. Tariff script types appear there as tariffscripts::, and I still need to check where that rename comes from. VesselProfiles' own header and source and the build lists probably need the same move. A test should confirm that the existing wizard tests compile and pass unchanged under the new names.